When the client starts without a settings file, it shows only a generic error code and nothing says where the settings file is expected. This matters most on a first start of an installed client, where no settings exist yet. The user should be told where the client looks for the settings file, so they can create one.

Today InitWindow calls ReadSettings on the manager's setting. When that fails, it calls ShowFatal(FormatErrorCode(4)) and returns, and the user gets no hint about the cause. Settings, the log folder, temp and locale files now resolve through the folder helpers in EKPFolders.h instead of ExeFolder(), so the settings file may no longer sit beside the executable. That makes a missing file harder to guess. I add a helper, MissingSettingsText, that returns text naming where a settings file is looked for, and an empty string when none is missing. That way a failure with settings present but invalid keeps today's plain error.

When the text is not empty, I log it at level 8. I also put it after the error code in lInfoLabel's tooltip, so every layout carries the hint. Only an installed layout, checked with InstalledLayout(), also gets a ShowError popup, because that case starts with no settings until the user writes some. A portable layout probably ships a settings file, so a popup there would be noise. The fatal message still comes first either way. A test should check three things: a missing file in an installed layout gives the tooltip, the log line and the error; a missing file in a portable layout gives no popup; and a present but invalid file gives only the error code.